Watching a replay only goes forward. You can change speed, pause, or skip ahead ten seconds, but you cannot step back, and you cannot jump to a point by clicking the progress bar. Viewers should be able to press B to go back ten seconds, never past the start, and click the bar to jump to that point. Clicks elsewhere should do nothing. After any jump, the game must reach the same state the original play had there.

The bot levels are also about to play more differently from each other. Replays recorded before that, at every level and in team games, must still verify.

Right now FilesRecordedByEarlierBuildsStillVerify loops over two files, the duel seed and the 32-bot expanse replay, and runs each with "--replay --verify". It never looks inside them. The watching tests cover the speed keys, P to pause and S to skip ahead. The table marks "played to the end" with a bare -1, and the in-step test mixes S skips in with speeds and pauses. It then expects the watched game lines to match the recorded ones.

Two needs come together here. First, the bot levels are being retuned: aim swing and reaction time change per level. A replay made earlier would go out of step if its bots followed the new tuning. So each replay has to carry which rules its bots played by, and older files must load with the first rules. Second, I want seeking in both directions. Going back cannot come from replaying forward alone, so it will probably restore a snapshot and play on from there. Snapshots also give a natural check: the newest format stores a hash of the match's snapshot.

For the earlier-builds test, I'll turn the paths into a small table of path, mode, skill and rules. The rules default to the first rules, so only the format-4 expanse file has to name the sharper ones. For each file I'll load it with LoadReplay and check mode, botSkill and botRules before verifying. A file that loads with the wrong level or rules then fails with a clear message instead of a vague out-of-step. The new recordings cover the remaining levels: a team game at Hard on forts, Insane on dm1, and an Easy duel. The 32-bot file is now expected at Hard, because it went through changes of bot skill.

In the speed table I'll give the sentinels names: one for the end, and one for half-way plus 40. The half-way value is computed as (length + 1) / 2 + 40 from the replay's frame count. The cases cover:
- tapping B ten frames after an S skip, which lands back where play would have been;
- tapping B at frame 5, which stops at the start;
- a click at x 400 on the bar row, which jumps half-way;
- a later click at x 20, which returns to the start;
- a click at y 300, which changes nothing.

The pointer moves a frame before each button press, as a real mouse would.

The S skips have to leave the in-step test. A jump may now start from a snapshot beyond the skipped stretch, so lines from that stretch are never said and the watched log can no longer equal the recorded one. That test keeps speeds, pauses and the followed-soldier changes, and gets a new name.

Jumps get their own test instead, JumpsBackAndAlongTheBarComeToTheStateThePlayHadThere. It records a 16-soldier game and runs it at x8 with B taps (one pair back to back), clicks at several points along the bar and an S skip. Checksums are checked again as play goes on after each jump. So the test requires that the log never says "out of step" or "cannot seek", and that play still reaches the last frame.

Elsewhere, the replay file tests now expect every game to be written at the latest format version. They also expect a rules value beyond what the program knows to be refused. The bot brain tests pin down the new per-level figures.